The end-of-export dialog makes it too easy to undo a run by accident. Clicking "Restaurar las tablas anteriores" brings back the earlier tables at once, without asking. The keyboard focus is also not reliably on OK, so a key pressed without looking could land on the wrong button. The restore should first ask for confirmation, with No as the default and the Escape answer. The dialog should also open with focus on OK, so that a stray keypress keeps the run.

Right now the restore button's clicked signal calls done(kRestaurar) directly. One click, or an activation from the keyboard, puts back the earlier tables in place of the ones just written, with no question asked first. The dialog also never says where focus starts, so which button takes a reflexive Enter or Space depends on layout order and on whether restaurar is present. I am giving the restore its own slot, confirmarRestaurar, which builds a QMessageBox question titled with kTituloAplicacion. The informative text says that the tables just written are kept, so restoring again brings them back. No is both the default and the escape button, and only Yes reaches done(kRestaurar). For focus I call setFocusProxy(aceptar) and also set focus explicitly in an overridden showEvent. Doing both means OK ends up with focus however the dialog is shown.

The interaction layer elsewhere now has a generic preguntar helper with the same Yes/No default. I still build the box inline here, because this dialog has no handle on that interface. I keep a pointer to the open question in the preguntaRestaurar member while exec runs, and clear it afterwards. That probably lets a test find the modal and answer it. The header needs the showEvent override, the slot, the member and a QMessageBox forward declaration. Tests should check three things: No and Escape leave the dialog open and restore nothing, Yes returns kRestaurar, and focus sits on OK once the dialog is shown.